When the sheet recalculates, a formula whose loaded result is the empty text ends up stored as a pending edit, even though nothing it reads was edited. It should keep its loaded value like the other unaffected formulas, so that no spurious edit is written back.

Today showsLoadedResult returns false when a pending edit exists for the cell. Otherwise it returns true if Excel_Sheet_valueAt finds a number, truth value or error, or if cellFind finds a cell that has a non-null text. A formula whose stored result is the empty text probably has a cell with no text, so it fails that last test. The caller then treats it as a changed result and records an edit. In the workbook fixture this is the cell at row 11, column 2, whose key 11,2 appears among the edit keys.

The fix I want is to accept any cell that cellFind locates, so an empty loaded text counts as the loaded result too. Comparing texts is not enough here, because the empty result has no text to compare. I still need to check that cellFind cannot return something for a cell that never held a loaded result. The fixture test should then drop 11,2 from editKeys, and the listing of row 11 should show that cell with its loaded type, 4, rather than 1.